The topic window classes carry meaningless names like Form6, with members named Text1, Label3 and Command1, and a handler named Command1_Click. Readers cannot tell which box holds the width or which label shows the perimeter. The classes and members should have names that say what they are. Caption-only labels, which nothing reads after setup, should stop taking up named members.

Today Form6 is the rectangle window. Each input, button and label is a public pointer called Text1, Text2, Command1, Label1 and so on, and a trailing comment explains what each one holds. Command1_Click fills the area, diagonal and perimeter boxes. The same numbered scheme runs through the cylinder, circle, triangle and cuboid windows. I am renaming the classes after their shapes, so this one becomes RectangleWindow. Only the widgets that code touches keep a member: the inputs, the two buttons and the result boxes. The caption labels can be created in the constructor without storing the returned pointer. The handler becomes solve().

For the width I use "breadth" instead of "width", because QWidget already has width() and a member with that name would cause confusion. The same applies to height on the cuboid, where I use "altitude". The object names passed to the add helpers, such as "Text1" and "Command1", stay unchanged, so anything that looks widgets up by object name keeps working. The constructor and solve() definitions must be updated, along with every place that builds these windows. Tests should still find the widgets by their object names and check that the result boxes are filled in the same order as before.